The page scan currently reads and sorts pages on as many threads as the machine runs at once, with a worker per thread and shared state under a lock. I want it back to a simpler model: at most one extra thread that reads pages ahead while the crawl walks them. The `threads` setting should only decide whether that second thread is used: off, always, or by default from the 33rd page on. The lists the scan produces must stay exactly the same, and the general-purpose thread helpers that only this design needed should go away.

Today the threads header offers `ThreadCount`, which gives one for `kOff` and otherwise the machine's concurrency, at least two for `kAlways`. It also offers `RunOnThreads`, which runs `task(0)` on the caller's thread and the rest on threads of their own. A task whose thread cannot start is simply not run, and the lowest-numbered task's failure is rethrown after all have ended. The page store uses them to let every thread take the next known page and sort its hrefs itself, which brings in a mutex, a `PageWorker` per thread with its own buffers and arena, and the `PageToRead` queue. This test file pins both helpers down.

I'm moving the scanner to a read-ahead on a single second thread, started through the existing `RunTasks`. After that, nothing calls `ThreadCount` or `RunOnThreads`. I'd rather delete them, together with their declarations, definitions and tests, than keep unused code whose contract, especially the rule that tasks must share out work because some may never run, is subtle and would go untested in real use. In this test file the `ThreadCount` and `RunOnThreads` tests go, and `<vector>` goes with them, since only that test used it. The `RunTasks` tests stay as they are, and `<thread>` is still needed. I also need to update the `ScanPage` comment on `threads` and the comment in the random-sites test, and remove the mutex and memory includes from the scanner if nothing else there needs them.

The new read-ahead needs its own test. It should check that pages come back in the order posted, with and without a reading thread, and that taking the oldest page never waits when no thread is reading. A read failure should be kept and rethrowable. It should run many rounds with the queue sometimes full and sometimes nearly empty, so a lost wake-up would hang the test. Each page should be read exactly once. The existing check that the scan matches a plain depth-first crawl under `kOff`, `kAlways` and `kAuto` still guards the result.